Saving a large data file, such as a long sessions list, holds the complete encoding in memory before any of it is written to disk. For big lists, the encoding and the disk write then happen one after the other instead of overlapping. I want the beginning of the file to go to disk while the rest is still being encoded. Saving must stay all-or-nothing. The finished file must hold exactly the final bytes. If the encoder later has to change bytes it already handed over, the file must still come out right. If encoding or writing fails part-way, the old file must stay and nothing else may be left in the folder.

The atomic writer keeps the old bytes when a write fails, and it leaves only the target file in the folder. The existing tests check exactly that with `filesIn(dir)`. That guarantee is why the writer works through a temporary file beside the target, probably finished by a rename. Its weakness is that it only starts once the caller has the whole byte string. For a list of tens of thousands of records, the encoder finishes everything before the first byte reaches disk.

I'm letting the caller pass a maker function instead of finished bytes. The maker gets a `LeadingBytesSink` and hands over the beginning of the file as it grows. At the end it returns a `MadeBytes` holding the full bytes and a flag saying whether what it handed over earlier is now stale. A more obvious design is a plain append-only stream, but it doesn't fit this encoder. The archive's reference width depends on how many objects there end up being. If too few records were reserved, the encoder has to widen references and rewrite bytes it already produced. So the sink gets cumulative prefixes, each meant to lead the final result, and the stale flag is the escape hatch. When it is set, the writer starts the file again from the beginning with the returned bytes. Long lists choose their width up front, so in the common case the flag stays false and the early writes are kept.

The writer must not trust the fed prefixes blindly. The same prefix can arrive twice, so only the part beyond what is already written should be added. A non-stale caller can also have fed more than it finally returns. In the case of feeding "head and more" and returning "head", the file must end up holding just "head", so the writer has to cut the file back to the returned length. When nothing is fed at all, the call behaves like the old whole-bytes path. Whatever happens, the final contents are defined by the returned bytes alone.

Failures need two different treatments. If the maker throws after handing over a beginning, for example with an `ArchiveError`, the exception should pass through unchanged. The temporary file must still be removed and the old file left in place. If the disk refuses a write of the leading bytes, that is an I/O failure. It should come back as a failed `IoResult` whose error contains "writing failed". It should not be thrown, and again the old file and a clean folder must remain. The writer should probably stop writing once a leading write has failed, rather than retrying with the final bytes.

The encoder side has to change as well. `encode` needs to accept an optional sink. Something has to feed the archiver's current prefix into the sink between batches of records and produce the `MadeBytes` at the end. Its companion tests check that a long list saved this way, whether saved whole or continued, matches the full encoding, and that a deliberately too-small reservation comes back stale yet still decodes.

Here I want a table of cases that each pin the file to exactly the returned bytes, with only `sessions.hvd` left: prefixes growing with repeats, stale prefixes, over-feeding, and no feeding. Then one test covers both failure kinds. For the disk-full case, I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. The test hands over 50000 leading bytes and checks the reported error. It restores the limit and the signal handler afterwards, before checking the outcome.